The style sheet header is heavier than it should be. Its three lookups (the candidate rules for a node and property, the rules matching by attributes, and the first declaration whose states also hold) are written inline as templates over an arbitrary node type. As a result, every file that includes the style sheet also pulls in the selector-matching and widget style-access headers. That slows builds and invites include cycles between the widget and style code. I want the style sheet header to depend on little more than the rule and parser types. Lookups must behave exactly as they do now.

Right now StyleSheet declares candidates, matchingRules and find as member templates on tNode, with their bodies at the bottom of the header. candidates fills m_candidateCache, keyed by the node's address, with the rules whose selector matches when attributes are not tested. matchingRules filters those with matchSelector and attributes tested. find returns the first declaration whose selector matches and whose states hold. Because the bodies are inline, the header has to include SelectorMatching.h and WidgetStyleAccess.h, and both spread to every includer.

The only generic part is the node type, and in practice the sheet is queried for widgets. So I'll make the three functions plain members that take a const Widget&. In the header, a forward declaration of Widget is enough. The bodies move unchanged into the source file, which will include Widget.h and WidgetStyleAccess.h. I still need to confirm that SelectorMatching is visible there, most likely through WidgetStyleAccess.h, and add the include directly if it is not. I could keep the template and explicitly instantiate it for Widget, but that keeps a fake genericity and still needs the matching code somewhere visible. A concrete signature is simpler.

This has knock-on effects. Before I commit to a Widget-only signature, I need to check whether any caller, especially in tests, passes a node that is not a Widget. Some files probably relied on the style sheet header to bring in SelectorMatching or the widget access helpers, and those will need their own includes. The style-access class that picks the current picture, frame or font by state had its inline template calling matchStates on the widget. I'll move that call behind a private non-template helper, statesHold, so its header no longer needs the widget's definition. It still names SelectorMatching::tStates, so it still needs that type. The cache key stays the widget's address, so forgetWidget and hasCachedCandidates, which take const void*, work as before.

For tests, I want the existing style behaviour to stay the same. find should return the first candidate whose selector and states both hold, or null. matchingRules should respect attribute tests but ignore states. candidates should stay cached per widget until forgetWidget is called. A sheet loaded through processString and applied to real bars in a pane, including an attribute selector such as isHorizontal, exercises the whole path through the new out-of-line definitions.